The helpers in the conjugation code that build a finished result for an early exit have names that do not say they make a result. `notFound` reads like the `notFound` enum cases it sits beside: the not-in-lexicon case of the lookup switch returns `notFound(...)`, right after `case LookupWay::notFound:`. `blankEntry` sounds like a test, and `endedWithoutForms` like a state. Rename the three helpers so they clearly read as result builders and follow one pattern. Nothing the user sees should change.

`conjugate` has four early exits before it reaches `conjugateFound`. If the entry has an impossible ending, or the lookup says it is not a verb, it returns `endedWithoutForms` with a `ConjugationEnd` and the remembered announcement. That leaves the table and boxes as they were and sets the notice from what the entry announced. A blank entry returns `blankEntry`, which starts from `emptyResult()` and fills `offered` from `restrictionsOf` with an empty `VerbCode` and `VerbClass`. A verb that cannot be found returns `notFound`. That helper wraps `endedWithoutForms` with `ConjugationEnd::notFound` and empties the table.

The trouble is only in reading the code. In the lookup switch, `case LookupWay::notFound:` returns `notFound(memory.announced)`, and the helper itself passes `ConjugationEnd::notFound`. So one word names a lookup outcome, an end reason and a function that builds a result. `blankEntry` could be taken for a check of whether the entry is blank, which `isBlank` already does. `endedWithoutForms` reads like a past-tense state. I want all three to say they make a `ConjugationResult`.

I will rename them so each one reads as a result: a "Result" suffix on the blank and not-found helpers, and a result-first name for the shared one. I am not putting them in their own namespace or adding comments. The existing comments above each helper already describe what it does; only the names are unclear. Renaming keeps every call site as short as it is now.

The bodies stay exactly as they are. Only the definitions and their call sites change: the internal call from the not-found helper to the shared one, the two `endedWithoutForms` calls in `conjugate`, the `blankEntry` call and the `notFound` call. I still need to check whether these helpers are file-local or declared in a header that other code or tests use. If they are declared elsewhere, those places need the same renames.

No behaviour changes, so the existing tests should pass as they are. They should still pin each early exit:
- a refused entry and a not-a-verb entry keep the table and boxes and carry the remembered notice;
- a not-found entry gets an empty table and `ConjugationEnd::notFound`;
- a blank entry gets an empty result with the offered toggles for an empty verb code.